Multiplying a very long operand by a much shorter one goes wrong when the transform spans more points than one pass takes and the shorter operand ends before a later pass begins. Such lopsided products must load cleanly and give the correct digits. Tests should cover this case.

In Transform, operands are loaded one kPassBlock at a time. For each block, read is std::clamp(limbs, start, end), and operand.read(start, {a + start, read - start}) is always called. If the operand's limbs end before a block's start, read equals start, so the span is empty. But the read still asks for position start, which lies past the operand's end. The source probably indexes or checks its bounds before it notices the length is zero, so it goes outside the operand. That only happens once n is larger than one pass block and one operand is much shorter than the transform.

I'll skip the read when read is not greater than start. The shrink loop and the std::fill of zeros from read to end already handle an empty block. I could make operand.read accept an out-of-range start with zero length, but leaving the reader strict and guarding at the caller is narrower.

The test in MultiplyDigits.LongOperands multiplies a 2,400,000-digit operand by the existing 20,000-digit y. That should need a transform over 2^18 points, with y ending inside the first pass. The result must match expectedDigits.